The medium builder misses several name clashes, and the ones it catches are reported vaguely. Two groups that differ only in letter case pass, yet their files would share one profile section. A diskette number or a target can be given twice. Two installed files with the same name in different destinations pass, though the install log keeps one record per name. An archive that runs on over diskettes can get a volume name that another file already has. Case is folded with the C library rather than as the installing systems do. The builder should refuse every such clash, give both manifest lines, and compare names in the code page set by `code-page = N`.

Today `Check` folds names with a local `Lower`, which runs `std::tolower` byte by byte. That follows the C locale, not the code page of the machines the medium is for, so two names that differ only in case beyond ASCII can count as different here and still clash on the target. Clashes are caught only in a few places. Medium names are checked once, before layout, against setup, profile and item names. Groups are checked with exact case. Destinations are checked by number. Diskettes are never checked for a repeated number. Installed names are gathered into a set that quietly merges repeats. Targets are never checked for repeats at all. The messages also lack line numbers: "destination 3 is defined twice" or "already on the medium" leaves the packager to search the manifest.

I want one helper that registers a name with its line. It folds case through the manifest's `m_nCodePage` and refuses a second claim by citing both lines, the first spelling and, when the spelling differs, a note that letter case does not tell names apart. Each caller supplies the claim wording and, where it helps, the reason the clash matters. The helper should live in its own file, because it calls `Refuse`. `Refuse` therefore moves out of this file's anonymous namespace into the manifest header. `Lower` and the `<algorithm>` and `<cctype>` includes go away. A name that cannot be turned into a key is refused with its line. With no code page given and a name outside ASCII, the message points at `code-page = N` and suggests common values.

Destinations and diskettes key on numbers, so a plain map of number to line is enough there. I keep the existing `destinations` map and add `destinationLines`, then add `disketteLines` for diskettes. Groups go through the register, because the profile finds sections ignoring case. The exact-case `groups` set stays as it is for the membership test on each item. Installed names and target names also go through the register. The target lookup becomes `LineOf(...) == 0`.

The medium-name check needs the most thought. The locator picks a file by its name alone, in whichever diskette directory it sits. So volume names that an archive takes on when it runs over diskettes join the same namespace, and those exist only after `LayOut`. I put the check in `CheckMediumNames` and call it from `Check`, where placements are probably still empty, so only the fixed names are tested. I call it again in the settling loop after each `LayOut`, because the cuts can change between passes. For each placement and each of its cuts it builds `VolumeName(item, nVolume)`. If that name is already held, the refusal names the archive's line, the volume, the diskette (`m_nDiskette + nVolume`) and the line that holds the name. This relies on `m_placements` running parallel to `m_items`, which I should confirm. Setup and profile names both take `m_nSetupLine`.

Edge cases. A member and a plain file with the same name in different destinations are now refused, which is intended. Setup files are still left out of the medium names, as before. Because `CheckMediumNames` runs before the items loop, a repeated item name is caught there and the old "already on the medium" branch can go.

For tests, the old "same name twice" case changes its message and moves to a helper that expects status 1, the message text, and no output directory. New cases should cover: groups that differ only in case; a diskette number given twice; a target given twice; a duplicate destination citing both lines; one file name installed to two destinations; an archive volume that collides with a file name; and a non-ASCII name without a code page. The `[medium]` key list in the unknown-key message now ends with `code-page = N`.